The program takes its decimal separator from Qt's default locale. That locale is set to French for everyone, for day and month names and for the dialogs. So a user whose environment uses "." still gets "," when numbers are read and written, and controls parse numbers the French way. Numbers should follow the user's own locale settings (LC_ALL, LC_NUMERIC, LANG). A test should still be able to pin the separator.

Right now decimalSeparator() returns the pinned separator if there is one. Otherwise it returns the first character of QLocale().decimalPoint(). Because Qt's default locale is forced to French, that is always ",". The user's real number convention never reaches the program. The obvious fix inside Qt would be QLocale::system(), but I would rather ask the C library, since it resolves LC_ALL, LC_NUMERIC and LANG exactly as the environment says. I'll call setlocale(LC_NUMERIC, "") and read localeconv()->decimal_point. If that locale is missing on the machine, I fall back to "C". Any separator other than "," counts as ".". The result is cached, read on first use and read again by Init_Separateur at start-up. A pinned value still wins, and a null QChar clears the pin.

Loaded controls also parse numbers themselves, so they need a matching QLocale: French for ",", the C locale for ".". The component loader should set that locale when it creates a control. The test should switch the environment to C and check "." while Qt's default locale stays French. It should also check fr_FR, skipping if that locale isn't generated. Duration control cases under "." should cover rounding and grouping.